In the uninstall test for a movie file losing its host entries, two assertion statements run past the project's line-length limit. They should be wrapped to fit the formatting rules so the test file passes style checks. No test behaviour should change.

In the test AMovieFileLosesItsHostEntriesAndStays, two assertions sit on single long lines. One is the EXPECT_NE that searches config() for the "My Fish" host line built with /opt/x/scrtool play and -root, with its << config() message. The other is the EXPECT_EQ that compares the entry file text with ScreenSaverThemeEntryText(file, "My Fish", player, false). Both probably exceed the column limit the formatter enforces. I only wrap them. The << config() message moves onto its own indented continuation line, and the EXPECT_EQ's second argument is aligned under the first.

I leave the neighbouring TryExec check alone, since it appears to fit already. Renaming locals or pulling out helpers would also shorten the lines, but that changes more than a formatting fix needs. The expressions, argument order and failure message stay exactly the same, so the test's behaviour doesn't change. No new test is needed. The existing test should simply still pass.